On Windows consoles, the progress line doesn't redraw cleanly. It erases itself using the terminal's standard erase sequence, and a console only acts on that sequence when asked to, so stray escape codes or leftover text show up instead. Typed answers to questions also shouldn't depend on switching the console's input code page. Progress output should look right in a Windows console, as it does elsewhere.

Right now StartConsoleProgram sets both the output and input code pages to UTF-8. The input side is no longer needed, because questions read the console as UTF-16 through the reading code in TerminalIO.h. I will drop SetConsoleCP and keep only SetConsoleOutputCP, updating the comment so it doesn't claim input is UTF-8. The progress line redraws with an erase sequence, which a Windows console ignores unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle. So for descriptors 1 and 2 I take StdHandle, call GetConsoleMode, and only if that succeeds call SetConsoleMode with the flag OR'd into the existing mode. That way a redirected stream, a pipe or the NUL device is left untouched, and the other mode bits are kept.

IsTerminal now belongs in TerminalIO.h, so it leaves this file, the Linux counterpart (along with its unistd.h include) and the Console.h header. The header comments should point readers to TerminalIO.h. Callers that used IsTerminal through Console.h need to include TerminalIO.h instead. A test should confirm that redirected output gets no mode change and that a real console renders the progress erase correctly.